The sources no longer follow one layout. Some function signatures wrap at a narrow width while others run much wider. At least one continuation line is indented out of line with its opening parenthesis. The trailing comments on the header struct fields don't line up, and a test helper header uses four-space indentation where the rest of the code uses two. I want the whole tree to match the project's single formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the wrapping of long signatures in this file is uneven. read_segment_header's parameter list breaks onto a second line indented well past its opening parenthesis. descramble, read_scrambled_varint and read_access_unit break their parameters at a narrower column than other files in the project already use. In SegmentHeader, the comment after payload sits six columns off from the comment after key_counter. None of this affects what the code does. It means a formatter run, or a reflow by someone's editor, would touch these lines at random, which mixes whitespace noise into unrelated changes.

Hand-fixing only the worst spots would leave the problem half solved. I'd rather reformat the files to the project's style, which evidently allows lines much wider than the old wrapping. Signatures that fit the wider limit go on one line, and the rest pack as many parameters per line as fit. The same pass covers the declaration of read_scrambled_varint in the header, which has to keep matching the definition. It also covers the wrapped declarations and lambdas in the decoder, the big-endian helpers and sample-table checks in the input reader, and the test helper header's indentation. One brace-less if/else in schema_stream_count gets its if branch pulled onto the condition's line while the else stays on its own. That looks odd, but it is only layout.

Edge cases are about keeping semantics untouched. No token may change, only whitespace. The initializer table kWaveBits may have its columns realigned but must keep the same sixteen values in the same order. The [[nodiscard]] on the declaration must survive the reflow. After the pass I want the build to stay clean and the existing tests to pass unchanged, since no test should need editing. A formatting check on the tree should then report no further differences, and that check is what holds the style in place from here on.